Some test sources do not match the project's clang-format style. In this screenshot test, a few statements run past the column limit and one continuation line is misaligned. Another test has lambda entries broken onto two lines that would fit on one. Reformat these so a format check passes cleanly. Behaviour must stay exactly the same.

In check_line_ends, the statement that stores the result of screenshot::glyph_difference into differ is too long for the column limit. The continuation of the string built for the "drawn whole in its cell" message is also indented one level less than the formatter expects, because its alignment is wrong. In main, the check that compares GetTextFontPointSize(0) with ScreenNominalToFontsize(points) overflows the limit in the same way. All of this is whitespace and line breaking. The arguments, conditions such as differ <= 1 + ink / 6, and the message text stay as they are.

Rather than choosing breaks by hand, I apply what clang-format produces. The differ initializer breaks after the equals sign, the check call breaks before its message argument, and the message continuation is indented four columns past the start of the message argument. In the caption/tooltip test, the formatter instead joins the lambda cases onto single lines, which suggests its column limit is wider than the old breaks assumed. There is no behaviour to test. The useful check is that the format tool reports no changes and that both tests still build and pass.